Today "otdrtool provision" sets up a device root with only the delivered settings, the two language files and the simulated scenarios. The instrument program and the Chinese and English help pages are left out, so a root made this way cannot actually run the instrument or show its help. Provisioning should also install the program into the flash folder and put the help pages in place. A root that already holds a different program should get the delivered one. If the program cannot be found or read, the data files should still be provisioned, but the command should fail and say why. The tool should also gain a "version" command for a program file.

At present Provision builds a fixed, const list of DeliveredFile entries. It holds config.ini, languageEN.ini and languageCH.ini at the root, plus six scenario files under "\scenarios". It hands the list to ProvisionDeviceRoot. That function keeps anything that already exists and copies what is missing. The only failure it reports is "some files could not be written". Nothing installs Lumetra.exe or the help pages, so a freshly provisioned root is still missing its program and its help.

The help pages are ordinary delivered data, just like the scenarios. I will embed them with PLATFORM_EMBEDDED_FILE as delivered_help_ch and delivered_help_en. They go into the list as HELP_OTDR.htm and HELP_OTDR_En.htm, and the keep-what-it-has rule applies to them. The program is different. It is too large to embed sensibly and it is built separately. So DeliveredTexts gains an instrumentProgram path, which the caller fills in, probably with a program found beside otdrtool. It is left empty when there is none. I read the program with fileio::ReadRegularFile, capped at platform::kLargestFileBytes. If the read succeeds, I append it to the list for "\NandFlash" with DeliveredFile::Kind::Program. That requires the list to stop being const.

Keeping an existing file is right for settings the user may have edited. It is wrong for the program, because a stale executable would survive every provision. In ProvisionDeviceRoot, a Program entry is kept only when the installed bytes equal the delivered ones. Otherwise it is rewritten and reported as "replaced" rather than "copied". WriteWholeFile receives the program flag, probably so the file is written executable; that signature still needs a look. Another option would be for Provision to delete the old exe first, but that would lose the kept/replaced distinction in the report. It would also leave the root with no program if the write then failed.

Failures must not be all-or-nothing. If the program is missing or unreadable, I still provision the data files and still run ProvisionDeviceRoot. Then the command returns 1 with a message naming the cause. The message gives the path, or "(none beside otdrtool)" when no path was supplied, followed by fileio::Describe of the read result. A write failure appends its own line, so both problems can appear together. The command exits 0 only when every write succeeded and the read was Ok. The summary text changes to mention installing the program and the help pages.

Alongside this, I register a version command in kCommands through RunVersionCommand. It ignores the delivered texts. The usage tests need "version" added to kCommandNames, and kVersionCommand added to the tables. They also need the argument errors "no program file given" and "unexpected argument b".

The tests should pin down several cases. A first provision copies the program into NandFlash. A second provision with identical bytes reports "kept". Differing bytes report "replaced". The help pages land at the root and are kept when already present. With no program path, or an unreadable one, the data files are still written and the exit status is 1 with the described error. The separate process test, showing that a NandFlash symlink leading out of the root starts nothing, belongs with the platform side rather than this file.